The rebuild information display needs to report the current rebuild's times correctly. "Elapsed Time" should count from the moment this rebuild pass began, not from start of day or any other point. "Estimated Time Remaining" should follow from the progress made since then. For example, a rebuild started 30 s after start of day and shown 100 s later should read 1 min 40 s elapsed, with a remaining time that matches its rate so far. Operators use these figures to plan around a degraded array, so they must be trustworthy.

The only check on this display today boots a master with no time passing, so it expects both times to read "0d 00:00:00". Nothing pins down where elapsed time starts or how the remaining estimate is derived. The rebuild keeps a half-second tick for when it started, and the display's times should be measured from that tick. If the start point is taken at bring-up, or is never captured when `bPrepareRebuildRegions` takes the rebuild up, the figures come out wrong, and no test would notice. I still need to check exactly where that start tick is set and read.

I want a test that separates "since start of pass" from "since start of day". The test sets up a single-slot board with a RAID 5 geometry whose member holds 1442880 blocks. It initialises buffer pages and the system tick, and drives `SystemTickHandler` for 30 s of ticks. Then it writes a rebuild record, prepares the regions (expecting 255), runs another 100 s and calls `ShowRebuildInfo`. With 1601 blocks done, elapsed must be 0d 00:01:40. If time were counted from start of day it would read 00:02:10 instead.

For the remaining time, 1601 blocks over 100 s gives 16 blocks a second with integer rounding. The 1441279 blocks left then take 90079 s, which is 1d 01:01:19. That checks the rate's truncation and the day rollover as well as the start point. The test needs the buffer-page and tick headers. It matches on substrings of the console text rather than the whole display, so the rest of the layout can vary without breaking it.